The help text reader still relies on the old whole-file "head" helper, which the file layer is dropping for a single open-then-read-at-offset file. Help files should load exactly as today: only regular files, read without blocking, and refused beyond the size limit.

Today readHelpFile asks readFileHead for kMaxHelpFileBytes + 1 bytes in one request. It refuses the file when nothing comes back or when the reported whole-file size is over kMaxHelpFileBytes, and otherwise decodes the bytes as UTF-8. That helper and its FileHead struct are leaving the header. RegularFile::open now takes a const char*, so I can pass QFile::encodeName(path).constData() straight in instead of building a std::string. I keep the same gate: an empty open, or a size() over the limit, gives nullopt. Checking before allocating means an oversized file never costs a buffer.

Then I allocate a QByteArray of size() bytes uninitialized and call readAt from offset 0. A failed read returns nullopt. A short read, for a file that shrank after open, truncates to the count actually read, so no uninitialized bytes reach fromUtf8. A file that grew since open is read only up to its size at open. A test should probably pin down three cases: a file just under the limit loads whole, one over it is refused, and a FIFO is refused without hanging.